The mock-based test of ROTRegister reaches into a private helper through a TestAccess specialization just to check the item name. That ties the test to internals, and it makes the file longer than its purpose needs. The test also never tries to register an empty graph pointer. I want this test to cover only public behaviour: table failures leave the graph unregistered, removal revokes once, and addgraph on an empty graph reports E_POINTER.

Right now the test opens a kivo namespace so it can specialize TestAccess<ROTRegister> and forward to the private static itemName. It then checks that a 64-bit address with id 0xFFFFFFFF becomes "FilterGraph abcdef78 pid ffffffff". After that, with the table hooked through replaceable::runningObjectTable, it checks that failures leave the graph unregistered and that a second removegraph does not revoke again. The name check is the only reason for the TestAccess block, the string include and the split namespace.

I'm dropping the name assertion and the specialization. The test then collapses into a single kivo::test namespace and goes through the public interface only. If the exact name format still matters to graph inspection tools, it is probably better checked where the real table is used, and I need to look at whether that coverage exists. I'm renaming the test so its name no longer promises a name check. I'm also shortening the header comment to one line.

What's missing is the null graph. I'm adding a case that builds ROTRegister from an empty CComPtr<IGraphBuilder> and expects addgraph to return E_POINTER. I need to confirm the implementation checks for null before it asks for the table. If it doesn't, the StrictMock table or the hook could be touched. The check goes at the end, after the revoke expectations, so it doesn't interfere with them. It should pin down that a null graph is refused with E_POINTER rather than registered.